When I drag across several table cells and press Delete or Backspace (or Ctrl+X or Shift+Delete), the selected cells are not emptied. Those keys should clear the selected cells as a single undoable step. If the table does not allow editing, they should beep and change nothing.

In the editor, both DeleteSelection and the Delete/Backspace branch of KeyDown check SelectionExists(true, false) before acting. I think the second argument controls whether a cell selection inside a partially selected table counts. With false, a dragged block of cells looks like no selection at all. Delete then falls through to ordinary character deletion, and DeleteSelection never calls Change or Invalidate. The fix is to pass true in both places so a cell selection is seen as a selection. That also sends Shift+Delete into CutDef. The data layer must actually handle this case. DeleteSelectionWithUndo and CanDeleteSelection need to treat a cell selection with no text selection as its own kind of deletion. It clears the selected cells when the table allows that, and otherwise beeps and returns false.

A test should drag from (0,0) to (1,1) in a 2×3 table and press each of Delete, Backspace, Ctrl+X and Shift+Delete. After each key, the selected cells should be empty, the item count should be unchanged, and there should be exactly one undo entry that restores the saved document. With editing turned off in the table options, Delete should leave the text unchanged and record no undo.